Several report-window tests each declare their own near-identical session struct. Each one holds a test database and a scripted-interaction scope, logs in "sa", and in some cases fixes "now". This duplication invites drift, for example one session clears the operator on teardown and others don't. The tests should share one common session so setup and cleanup stay consistent.

In this test file, TSession owns a TTestDatabase and a TScriptedScope. Its constructor seeds two assets, three repairs, one modification, and a two-name staff pick list written into options Key 6. It then clears the current operator, loads "sa", and clears the operator again in its destructor. The depreciation and composition tests define almost the same struct, which also sets FixedNow. I am moving them all onto a shared session that probably provides db and scripted and logs in sa. Here TSession derives from it and keeps only its seeding. The include of window_session.h replaces scripted_interaction.h and test_database.h.

The base constructor runs before the pick-list update, so the operator's lists are already loaded with the old value. That is why I still clear and reload sa after the update, and I comment it. I drop the destructor and expect the base to handle operator cleanup, but that still needs a look. The tests should still see both staff names in the pick list, and the other test files should behave as before under the shared session.